The module section of the status document spells out the key name of each power-module measurement as its own string literal, and it hard-codes the communication bit that decides whether a module is present. The register description now lists the same module measurements, with key, divisor and signedness, and the measures offered to tools are built from it. That leaves two copies that can drift apart, and the document's member names would silently stop matching what tools see. The document should take these names from the register description, and the build should fail whenever the two disagree.

Today `kModuleRows` lists the 94 entries written for each module, in writing order. Thirteen of them are `kMeasurement` rows (indices 0 to 10, then 19 and 20), and each carries a literal pattern such as "模块%s-（逆变）正母线电压". Under `Rule::kMeasurement` the register is read unsigned and divided by `kMeasurementDivisor`, which is 10. The communication row reads index 12, bit 15, under its own literal key. The table is a plain `const` array, so nothing can check it at compile time.

The register description now has `kModuleData`, which gives each module measurement its index in the block, key pattern, divisor, unit and an `is_signed` flag. It also carries the presence index and mask. The tool-facing measure table already draws on these, and its scope row takes the presence register and mask from them. If the renderer keeps its own strings and its own idea of divisor and sign, someone can edit one side and the document and the tools will quietly disagree.

I keep `kModuleRows` as the place that fixes the writing order and the bit columns, and I look up only the key. A small constexpr `ModuleKey(index)` scans `kModuleData` for the matching address and returns its key, or nullptr if there is none. I could instead generate the measurement rows by walking `kModuleData`, but that array is in the order tools list measures. The document writes indices 19 and 20 as the last two entries, after all the alarms, so generating the rows would move members around. The communication row takes `registers::kModulePresenceKey` in the same way. The array becomes `constexpr` so that it can be inspected by `static_assert`.

The checks in `MeasurementsOnce` guard against the following:
- A lookup that misses returns nullptr. A measurement row with a nullptr pattern would only fail when the key is formatted at run time, so the first loop rejects it at compile time.
- Every entry of `kModuleData` must be written by exactly one measurement row. Zero would drop a member and two would duplicate it.
- Each entry's divisor must equal `kMeasurementDivisor`, and it must not be signed, because the renderer's rule is fixed at unsigned tenths. If someone later adds a signed or differently scaled module measurement, the build stops instead of printing wrong values.

A separate assert pins `kModulePresenceIndex` to 12 and `kModulePresenceMask` to `1u << 15`, so the presence bit the tools use is the bit this row writes as "通讯联机". The file needs `<cstddef>` for `size_t` and the registers header. I also make the comment on `kMeasurement` say that it follows the register description.

Several related pieces belong in the same change:
- The measure table's `ModuleReg` and `CellReg` derive offsets from the description's first addresses.
- The scope row uses the presence index and mask.
- The record layout asserts room for `kModuleCount` modules.
- The `kModuleData` keys must match the old literals character for character. `kModulePresenceKey` needs a check that it still reads "模块%s-整流模块通讯联机", because any difference renames a document member.

The compile-time asserts cover drift between the tables. A test should render one module block and confirm that the 94 member names and their order are unchanged from before, especially the two rectifier bus voltages at the end. It should check that a raw register value comes out divided by ten. It should also check that setting or clearing bit 15 of index 12 gives the two communication texts, and that tools treat the module as present or absent to match.